The host contract tests only ever run against the plain in-memory spreadsheet host. The responsive host wrapper, which the run code puts in front of an office, never goes through that suite, so a contract break in the wrapper would go unnoticed. I want a build variant in which the same in-memory contract tests reach the host through the responsive wrapper. The tests must still be able to inspect workbooks, active sheets, cell text, colours and borders exactly as they do today. The default build should keep testing the plain in-memory host unchanged.

Today `InMemoryHostUnderTest::start` builds a `support::InMemoryHost` from `m_files` and returns it. That object is both the `host::SpreadsheetHost` the contract drives and the `support::HostProbe` the tests read state through. `run::ResponsiveHost` takes a `host::SpreadsheetHostFactory` and a run UI, not a finished host, and it is probably not a probe. Returning it on its own would leave the tests with nothing to inspect. So under `BRELIX_RESPONSIVE_HOST` I return a class that is a `ResponsiveHost` and also a `HostProbe`. Each probe call is forwarded to a second handle on the same in-memory instance. I am relying on a copy of `InMemoryHost` sharing state with the original. That still needs a check in its implementation, because if copies are independent the probe would read stale data.

The factory just hands out copies of that probe handle. `handedOverInstanceOpen` answers false, since nothing is ever handed over here. A `support::ScriptedRunUi` serves as the UI. `ResponsiveHost`'s constructor holds the factory and UI by reference and may well start a host right away. So they must exist before it runs. Base classes are built in declaration order, so I put them in a private base struct listed ahead of `ResponsiveHost`. A member would be built too late. The temporary `InMemoryHost(m_files)` is copied into `probe`, so it can die after construction.

The `#else` branch keeps the existing return exactly as it is, so the default build tests what it tested before. For the test itself, the whole existing contract suite should pass unchanged with the define set. That would show the wrapper forwards every call and failure faithfully, and that state written through it is what the probe reads back.